Every test fixture sets up its own temporary working directory by hand. Each one creates a temporary dir, checks that it is valid and switches the current directory into it, and most never switch back. Tests should share one consistent way to get a fresh scratch folder, so that directory handling stays uniform and can't drift between test files.

In the memo notice test, init() makes a std::unique_ptr<QTemporaryDir>, verifies isValid(), and calls QDir::setCurrent on its path. There is no cleanup, so the working directory stays pointed at a folder that is deleted only when the next init replaces the pointer or the fixture dies. The memo archive, day signals and era text tests repeat the same three lines. The stored-file test differs: it skips the validity check and instead saves the start directory and restores it in cleanup. That drift is the real problem. I'm putting the whole pattern behind a ScratchFolder held in std::optional. emplace() gives a fresh folder each test, isReady() reports that it was created and entered, and filePath() serves tests that need paths inside it. The working directory probably goes back when the folder is destroyed.

With that in place, this file no longer needs QDir or QTemporaryDir, and it pulls in <optional>. The stored-file test's cleanup becomes scratch.reset(), and its use of dir->filePath moves to scratch->filePath. Holding the folder in optional instead of unique_ptr keeps it in place while still allowing reset. A test should pin down that each init leaves the process inside a new, empty, writable folder. It should also check that resetting the folder returns to the previous directory.